The window tests do not build or pass on Windows, though the rest of the suite is being brought there. One test makes a FIFO at the settings path, and Windows has no FIFOs among its files. Another names a folder with "<" and ">", which Windows does not allow in a file name. Both tests should run on Windows and still check what they check on Unix: a settings path that is no file neither stops nor blocks the window, and texts are shown as plain text.

In the settings-path test, the folder at "qor_live.ini" already covers the "not a regular file" case. After it, the test removes the folder, makes a FIFO with MakeFifo, and sets alarm(10) in case the window waits for a writer. There is no FIFO on Windows, and alarm is POSIX. So I will keep the FIFO half for non-Windows builds only, behind a #ifndef _WIN32 guard, with a comment that the folder is Windows' case. Putting the folder in a second time on Windows would only repeat the first half. This fits the MakeFifo helper's own note that a folder stands in where there is no FIFO.

In the plain-text test, the path "<b>cam<" with a "/b>" subfolder is meant to look like HTML, so rich text would turn it bold. Windows refuses "<" and ">" in names. Entities do the same job: "&lt;b&gt;cam&lt;" and "b&gt;" are legal names everywhere, and a rich-text label would show them decoded, as "<b>cam<", not as the text typed. That is still a failure the test can see, so the test can stay one body with no guard. The checks further down that compare the shown text still need a look, because they may spell out the old name and must now expect the literal entity text. dir_.File now gives native separators, but the "/b&gt;" suffix is still joined with "/". I should confirm the expected message matches however the window echoes that path on Windows. The test should pin down that the entity text shows up literally, not decoded.